The RTF reader sometimes splits text into several runs even though they look exactly the same. This happens when the same look is reached through redundant control words, groups, \plain, or duplicate colour table entries. Adjacent text that renders identically should come out as a single run.

The reads_data table already checks that \plain resets to the default font. My guess is that runs get broken whenever a formatting control word or group boundary is seen, not when the resolved look actually changes. That would explain the split. So "a" under \f0, then "b" in a group with \f0\b0, then "c" after \plain probably produce three runs instead of one. Comparing raw indices is not enough either. Colour table entries 1 and 2 are both #ff0000, so \cf1 and \cf2 must be treated as the same foreground. The decision to merge should rest on the resolved format: font name, size, bold, colour value.

An unknown font index such as \f5 should fall back to the default font, Arial here. It should not be treated as a distinct font. The new row pins all of this down in one paragraph: "abc" as Arial, "de" as red, "f" as Courier, and "g" back to Arial as its own run, since it follows Courier.